The verify tests cannot catch a misread block table. The test checker computes its expected ROM and HEX sums from the same block table the program uses. If that table has a wrong offset, length, skipped start or blank block, both sides agree and every verify test still passes. I want a check whose expected sums are worked out by hand from a known image, for CPU type 2 and for the other types. It should test the checker directly and also test the program's verify output end to end, so that a shared mistake in the block layout fails.

Today `verify_sum(cpu, blk, data)` derives each block's range from `VERIFY_BLOCKS`, and `verify_lines` builds the expected verify output from those sums. Every verify test therefore trusts that table. If the program and the checker both misread a block's start, its end, the skipped start of block 1 (0x50 bytes, or 0xE0 under CPU type 2), or which blocks count as blank for the non-type-2 CPUs, nothing notices. What is missing is an oracle that does not pass through the table at all.

I could write a second, independent table, but that would just be another reading of the same layout. Instead I will build an image whose sums can be worked out by hand. It is 128 KiB of zeros, with each block's first word set to 0x8000 + (block+1) and its last word to (block+1) << 8, at offsets written out literally. With zeros elsewhere, a block read at the wrong offset or length either picks up a neighbour's marker or drops its own. To probe block 1's skip boundary I put words at 0x44E, 0x450, 0x4DE and 0x4E0, one on each side of both possible skip ends. The words are stored little-endian, so the byte I set is the high or low byte as appropriate. The expected sums go in two literal arrays. Type 2 gives 0x0210 for block 1. The others give 0x1211 for block 1, and 0xFE00 for blocks 2 and 3, which they treat as blank (0x200 × 0xFFFF truncated to 16 bits). The comment should show the arithmetic so a reader can check it.

Since these live in a shared test header, two tests can use them. A unit test compares `verify_sum` against the arrays for CPU types 1 and 2. A drive-level test loads the image both as the attached rom and into the buffer, sets `cpu_no`, runs `rom_verify`, and expects exactly eight "Verify complete." lines with the hand sums as both ROM SUM and HEX SUM. That second test pins the program itself, not only the checker.

Type 1 stands in for all the non-2 types here. Types 0 and 3 are probably covered by the same rules, but that still needs a look before I rely on it.